The bottom buttons of the list dialog show up in reversed order: the wide options button sits at the far right and Cancel at the far left. They should read "Параметры...", "Ok", "Отмена" from left to right, the usual dialog layout users expect.

The constructor creates the three bottom buttons as Button3, Button1, Button2, and the loop over them gives each one alRight and a fixed width. Button3 gets 90 and the others 75, so Button3 is probably the options button with the longer caption, and Button2 is probably Cancel. The right-aligned layout places controls from the right edge in the order they are created. The first one made ends up rightmost, so the options button lands on the far right and the row reads backwards.

The simplest fix is to create the buttons in the reverse order: Button2, then Button1, then Button3. I also reorder the alignment loop to match. Moving captions between the button objects instead would break every handler that refers to Button1, Button2 and Button3 by name. Each button keeps its own width, so only the positions change. I'll add a short comment so nobody "tidies" the creation order back. A test should lay out the dialog and check the x positions: Button3 left of Button1, and Button1 left of Button2, all at the bottom.